Reading the saved server address from "server.txt" trusts whatever sits at that path. If it is a fifo with no writer, the launcher hangs at start. If it is a device that never ends, or an enormous file, the launcher reads without bound and eats memory. Only a regular file, including one reached through a link, should be read. The read must never wait and must stop at a sensible size, with anything else treated like a missing file. Saving the address should also leave a fifo, device or socket at that name untouched instead of replacing it.

Today `read_whole_file` opens the path through `open_for_reading`, which is `open` with `O_RDONLY | O_CLOEXEC` on POSIX and `_wopen` on Windows. It then loops over `read_some` in 4096-byte chunks until a zero read, appending everything. Nothing checks what kind of file was opened, and nothing bounds the total. A fifo without a writer blocks in `open` itself. A character device that never returns zero grows the string until memory runs out. A multi-gigabyte file is read in full, only for `read_saved_server` to trim it and take an origin. A directory happens to come out as nothing, but only because `read` fails on it.

I want one function per platform that opens first and then asks the open handle what it is. Checking with `fs::status` beforehand and opening afterwards would judge one file and read another if the name changes in between. Asking the descriptor means the bytes read come from the thing that was checked. On POSIX I open with `O_NONBLOCK` so a fifo cannot hold `open`, and with `O_NOCTTY` so a terminal never becomes the controlling one. I then `fstat` the descriptor and read only when `S_ISREG` holds and `st_size` is within the limit. On Windows I use `CreateFileW` with full sharing and require `GetFileType` to be `FILE_TYPE_DISK`, no directory or device attribute, and `GetFileSizeEx` within the limit. After that comes a `ReadFile` loop. This needs `<windows.h>`, and `<cstdint>` for the size comparison.

The limit belongs in the header as `SAVED_SERVER_LIMIT`, 16 MiB. An address is short, but a hand-edited file may carry a long path after it, and the header comment notes a 10 MiB file in the flood test that must still read. The size check alone is not enough, because a file can grow between the stat and the read. So the loop keeps going while the collected bytes are at most the limit. If it ends with more than the limit, the result is nothing. Reading one chunk past the limit is the cheapest way to notice growth. The EINTR retry from the old loop stays, and any other read error still gives nothing.

Writing has the mirror problem. `write_saved_server` writes a temporary file and renames it over "server.txt", so it never opens the old file. Even so, renaming over a fifo or socket the player put there replaces their object. Before making the temporary file, I look at `fs::status(target)`, which follows links, and go on only if the result is regular or not_found. Any other type, including the none a failed status call gives, means returning early, and the address then holds for this run only. A link to a regular file is still replaced by the new file, as every write already makes the file anew. The header comments for both functions need to say all this.

The edge cases I care about are these: a fifo, a link to a fifo, a socket, a directory, a file exactly at the limit and one byte over it, and an empty regular file, which should read as empty content rather than nothing. `read_saved_server` still rejects invalid UTF-8 and still trims and takes the origin, unchanged.

Tests should run each odd case as a parameter, creating the fifo with `mkfifo` and the socket by binding a Unix socket and closing it. The read should happen in a forked child limited by `alarm` and an `RLIMIT_AS` cap. That way a read that waits or runs away fails its own case instead of hanging or crashing the whole run. The sized-file cases should pin down that a file at the limit keeps its address and a longer one gives nothing.